The client protocol runs over standard output, so any stray write to stdout from elsewhere in the process (a library printf, debug output) corrupts the message stream and breaks the client. Standard output should belong to the protocol alone, with other output going to standard error.

Right now client_stream_startup on POSIX only ignores SIGPIPE, and client_stream_write writes straight to descriptor 1. Anything else in the process that prints to stdout, whether through stdio or a raw write(1, ...), interleaves its bytes with protocol messages, and the client sees a malformed stream. Filtering that output is impossible because it never passes through our code. So I take descriptor 1 away from everyone else. At startup I dup(1) to keep a private descriptor for the protocol, then dup2(2, 1) so fd 1 points at stderr. client_stream_write then uses the kept descriptor.

If dup fails, or dup2 fails, protocol_output stays 1 and behaviour is as before. A failed dup2 after a successful dup leaks one descriptor, which I can live with. The Windows stream needs the same idea: keep the original stdout handle and point STD_OUTPUT_HANDLE at the error handle. The header comment for client_stream_startup should say this. A test should write to fd 1 after startup and check that the protocol stream stays clean and the stray text shows up on stderr.